The library keeps each translucent image's blit plan in the SDL_Surface's own userdata field. That field belongs to whoever uses SDL. An application that sets userdata on a surface it gets from a Surface or an Animation can have its pointer deleted as a plan, or can lose the library's plan. Each plan also depends on every freeing path remembering to clear userdata first. I want the plan to live beside the surface, owned by the same object that owns the surface, with userdata left alone. Drawing results must not change.

Today `copy_if_opaque` scans an image in working_format. If every pixel is opaque, it sets blend mode NONE. If not, it calls `BlitPlan::attach`, which puts a new plan into `image->userdata` and deletes whatever pointer was there before. `Surface::~Surface` and `Animation::~Animation` call `detach` on each surface before freeing it. `BlitPlan::parts` reads the plan back out of userdata. So ownership rests on a side channel SDL hands to applications, and the frees are only correct as long as every path remembers to detach.

I'll make the owner hold the plan. `Surface` gets a `std::unique_ptr<BlitPlan>`. The move constructor carries the plan across, and move assignment swaps it along with the surface pointer, so a plan always travels with its image. `copy_if_opaque` stops attaching anything. It returns whether the image is in working_format and has translucent pixels, with null giving false, and the caller decides where the plan goes. I considered a global map keyed by surface pointer, but it would still need every free path to clean up, and a stale entry could match a new surface at a reused address. Holding the plan in the owning object removes both problems.

The private `Surface(SDL_Surface*)` constructor becomes the one place in `Surface` that runs `copy_if_opaque` and creates the plan. The two loading constructors then assign `Surface(convert(...))` to `*this` instead of setting `surface_` directly. Because of that, `still_from_frame` no longer calls `copy_if_opaque` itself, since adopting the frame now does it. `BlitPlan` stays only forward-declared in the header, so the default constructor has to move out of line, beside the destructor that is already there. An animation keeps a vector of plans indexed by frame, sized to the frame count, with one filled only where `copy_if_opaque` says the frame has translucent pixels. `Animation::plan()` returns the current frame's plan, or the still's plan when the source is not kept animated. `parts` becomes a member that takes the image it belongs to. The renderer's blit items have to carry that plan pointer beside the image, and every `add_blit` caller needs to pass it in, which still needs a check at each call site.

Tests should pin down several behaviours. A translucent image in working_format gets a plan. A fully opaque image gets none and is set to blend mode NONE. A non-working-format, colour-keyed or must-lock image gets none. Userdata stays untouched after loading and freeing. A Surface moved from by construction has neither surface nor plan. Each animation frame reports its own plan. Drawing a translucent image should give the same bytes as before.